Today the Direct3D 8 subset has a single device, the software one, and everything lives in that one class: state defaults and validation, resources and bindings, lights, transform and lighting, and the pixel work itself. We want a second way to draw, through OpenGL, without copying or forking the state handling. Render, texture-stage and transform states must behave the same, with the same defaults, validation and error codes, whichever back end draws the pixels. Only clearing, drawing, presenting and mapping the back buffer should differ between back ends.

At present SoftwareDevice implements the whole of IDirect3DDevice8. This file holds InitStates, which fills in the defaults and sets the viewport to the full width_ by height_ with depth from 0 to 1. It also holds SetRenderState and SetTextureStageState, which first go through Enter on the call monitor and then validate. For texture stages that means rejecting a stage at or above kMaxTextureStages, type 0, type 12 and types at or above kStageStateCount. The getters check their pointer and the range. SetTransform and GetTransform resolve a slot through TransformSlot. None of this touches pixels. It only writes renderStates_, stageStates_, the transform slots and viewport_.

The pixel work sits in the same class, so a second back end can't reuse the state code without duplicating it. The state code has no dependency on how drawing happens, and that makes the split easy. I'm making the shared part an abstract DeviceBase, and the software rasteriser and OpenGL devices become subclasses. The subclasses supply ClearTarget, DrawTriangles, PresentTo and back-buffer mapping as pure virtuals, each called only after the shared checks pass. For this file the work is only the rename from SoftwareDevice:: to DeviceBase::. The bodies stay as they are. One consequence is that Enter(monitor_, ...) keeps running before validation for every back end, which keeps call accounting identical.

I could template the shared code on the back end, or keep SoftwareDevice and have a GL device wrap it. The header already says RefCounted<IDirect3DDevice8> is the base the COM surface derives from, so a single abstract class in between is the simplest fit. A template would push every state function into a header for no gain. Wrapping would leave two objects per device and split the reference counting between them.

There are edge cases I need to watch. InitStates still takes the depth flag, and it now gets it from DeviceSetup through the constructor. The shared code keeps hasDepth_, while the colour and depth buffers move out of the base. That matters because the software back end has to allocate color_ and depth_ itself now. The constructor also calls InitStates, so I have to make sure it calls nothing virtual. It doesn't. The destructor goes through ReleaseBindings, so a subclass can drop its bindings before its own teardown. The other files need the same rename: device.cpp, device_draw.cpp, back_buffer.cpp and the header. CreateDevice also has to pick a subclass after CheckDeviceRequest has filled in DeviceSetup.

The tests should pin down that every back end returns the same state defaults right after creation. The viewport should equal the back buffer size with depth from 0 to 1. Invalid states and stage types should come back as D3DERR_INVALIDCALL, including stage type 12 on Set. Null output pointers on the getters should be rejected the same way. A value set and then read back should round-trip unchanged.